The keyboard preview renders only two images, one with keys up and one with some keys pressed. Both use the model's own lights at a single fixed moment, with no glow. The real scene lights its first window with its own coloured spot lights, which dim between notes. Its second window swings the model's lights sideways. It also adds a glow around the pressed keys. The preview shows none of this, and the chord leaves out the lowest and highest keys. I want previews that match what the scene actually draws, including a labelled sheet of the different lighting moments, so regressions in lighting or key handling can be seen.

Today `keyboard` loops over two variants and rebuilds the viewport, projection and camera inline each time. It lights with `keys.setupLights()` after a translate fixed at `sinf(200 * 0.5f) + 1`. Only the second variant gets the sway rotation at a phase of 0.7. The key visibility toggling depends on the variant, so the "up" image hides the pressed keys in `pressed` and shows them in `keys`. Both models are drawn, then grabbed and saved. Every light that `setupLights` leaves untouched keeps whatever state it had, there is no glow pass, and the first window's spot lights are never exercised.

The gap is that the render code fits only one case. To cover more moments I first pull the frame into a function, `keyboardFrame`, taking the window, the sway phase, the light fade and the beat. The up and pressed images then become two calls with different key sets, handled by a small `showKeys` helper. That keeps them identical in framing and lighting, which is the point of comparing them. Window 1 gets `sceneLights`, which places five spot lights with the scene's first five colours. Each light's diffuse is scaled by `fade` and clamped at 0.1, and its spot direction turns with the phase. Window 2 keeps the model's own lights, translated by `2 * a` where `a = sinf(beat * 0.5f) + 1`.

Light slots past the ones in use must be blacked out explicitly, otherwise lights from an earlier frame in the same run leak in. So `blackLights` clears from 5 upward for window 1, and from `keys->lights.size()` for window 2. One thing still needs a look: if a model ever carries more than eight lights, the loop simply does nothing, and `setupLights` itself decides what happens.

For the glow, I could try to run the scene's blur shader. Emulating it on the CPU is simpler and deterministic. I render the frame twice. The first pass draws both models, and the second draws only `pressed` into a black frame. I then add a blurred copy of the second pass to the first. The blur uses a centre tap, an inner ring of eight taps at radius 0.012 and an outer ring of eight at 0.03, all scaled by image size. The result is multiplied by 1.6 and clamped at 255. Taps outside the image count as zero, which dims the glow at the edges rather than wrapping. Passing `beginFrame(false)` instead of true is probably required for the two grabs to line up. That should be checked against what the flag does.

The chord now includes keys 0 and 60 so both ends of the keyboard are covered. The `Key_%02d` names still fit in the eight-byte buffer. The sheet is a 2×2 grid of 640×360 tiles built with `scaleImage`, `drawText` and `blitImage`, all of which must exist with those signatures. It shows window 1 at fades of 1.0 and 0.3, and window 2 at beats of 63π and 65π. At those beats `sinf(beat/2)` sits near −1 and +1, so the lights are translated by roughly 0 and 4.

A check should pin down several things. `keyboard_up.png` and `keyboard_pressed.png` share the same lighting and camera and differ only in the chosen keys and their glow. The dimmed tile is darker than the full-colour one but never black. The two window-2 tiles show the highlights shifted sideways. Re-running produces identical images.